Settings.set accepts strings and keys that contain lone UTF-16 surrogates, even though a property list cannot hold them. A batch like that can end up partly written or stored wrong. Settings.set should refuse any such value or key with a TypeError and write nothing from that call.

Today Settings.set checks that its argument is a dictionary. It then writes each key and value to NSUserDefaults in turn. The existing refusal tests (an invalid Date, a reference loop) expect a TypeError or RangeError, and they expect nothing to be written. A lone surrogate such as '\uD800' in a value, or '\uDC00' as a key, is not valid text for a property list, so it should be refused the same way. I want to check the whole dictionary up front, before the first write. A check inside the write loop would have already stored "ok" before it reached the bad entry. So I call propertyListRefusal from BinaryPropertyList.h on the values first, and if it returns a reason I prefix "Settings.set: ".

The tests add a case with a lone high surrogate in a value and a case with a lone low surrogate as a key. In both, "ok" comes first in the store's order, so a partial write would show up. The tests pin the message only to the "TypeError: Settings.set: " prefix, because the exact wording of the reason comes from the property-list helper. What still needs a look is whether that helper's reason names the offending path the way the Date and loop messages do.